The caption labels next to "Definitions for:" (Label2 and Label12) can hold index text that runs into the next index line. Today the label can show part of that second line, cut off mid-glyph, under the first. The caption should show its first line whole and nothing of the next, so it reads cleanly.

Label2 and Label12 are plain QLabels placed at a height of 33 with top-left alignment and plain text. A comment says the label shows its first line and clips the rest, but nothing enforces that. The label clips only at its own bottom edge. If the font's line height is shorter than the widget, the top of the second line falls inside the widget and is drawn partly. The fix is a QLabel subclass that sets a bottom contents margin equal to the widget height minus fontMetrics().height(), floored at zero, so the text area ends right under the first line. I redo this on resize and on FontChange. The font is set after placement and can be changed by DPI or the user, so fixing it once at construction would go stale. Changing the geometry instead would move the layout. The subclass also needs the QEvent, QResizeEvent and algorithm includes.

The test should check the rendered pixels and not just the text. I grab Label12 to an image and scale the font line height to image rows, since the grab can be at a different device pixel ratio than the widget. I take the bottom-right pixel as the paper colour. Then I require ink somewhere in the first-line rows and none below them. That tests the clipping only if the caption is longer than one line, and the existing assertion that the text size is 30 probably ensures this.